Scanning a large tree is slow in two places that should be cheap. Every file that passes the attribute rules triggers a separate climb through its listed ancestor directories to bump their file counts. Ordering records into directory groups does one big comparison sort over every record. On walks with many files both costs grow far faster than they need to. I want the same directory file counts, with listed ancestors counted up to the first unlisted one and "A" and "a" kept apart, and the same group order, but much faster on big walks.

Right now `TEntryBuilder::File` calls `CountFileInDirectories` for every file. That function finds the file's directory record, increments `FileCount`, takes the parent with `DirectoryPartOf` on the path minus its last delimiter, and repeats. The header says the climb stops at the first ancestor that is not listed. So each file costs one `FindPath` per listed level, and the walk repeats the same lookups for every file in the same directory. `SortByDirectoryGroups` builds a key per record with the directory's `Rank` and sorts the whole vector with a comparator that checks rank first and then either update time or name.

For counting, I'll split the work in two. During the walk, a small counter object owned by the entry builder only increments the file's own directory. Entries from one directory arrive together, so it remembers the last directory string and the record it resolved to. Most files then skip `FindPath` entirely. It has to copy the directory into a `std::string`, because the caller's path may not outlive the call. An empty directory resolves to no record, and I re-resolve whenever the cached string is empty so that state never sticks. After the walk, `EndWalk` turns the own counts into subtree counts. I order the directory records by path length, longest first. A parent's path is a strict prefix of its child's, so every child is finished before its parent is visited. Each record then adds its total to its parent, if that parent is listed. I use `stable_sort` so ties resolve the same way every run. Records with a zero total add nothing and can be skipped.

The edge case that matters is an unlisted intermediate directory. Under the climb, a file below it never reaches the ancestors above it. Under the new scheme, the unlisted directory has no record, so nothing is added to it. Its listed parent therefore never receives that subtree's count, and the result matches. Case stays exact because `FindPath` compares exactly, as before. `AddCountsToAncestors` also clears the cache, so a stale record pointer cannot leak into a later pass.

For the sort, each record's directory already has a small integer rank. I can bucket them by rank with a counting pass and prefix sums, then sort each bucket with the same time-or-name comparator minus the rank test. Many small sorts are cheaper than one large one, and the resulting order is unchanged because rank was the primary key anyway. `Rank` leaves the key struct.

Two cheap wins sit nearby. In `StatusPath`, nearly every path begins with the target exactly, so I can try an exact prefix compare before falling back to `AnsiFindText`. In `AnsiLastDelimiter`, a single delimiter can use `rfind` instead of `find_last_of`. `CountFileInDirectories` stays in place for other callers; whether any remain still needs a look.

The test should reset all counts, feed the existing fixture's files through the counter, call `AddCountsToAncestors`, and assert the same numbers the climb produces. That means "/t/a/" at 2, "/t/a/b/" at 1, "/t/A/" at 0, and "/t/c/d/" at 1. That last case probably exercises a file under an unlisted subdirectory that must not reach its parent.